When a config block read via read_cfg_block fails partway through, the caller's array comes back partly overwritten with new bytes and partly holding the old contents. A failed block read should leave the caller's array exactly as it was, so callers never act on mixed data.

Today read_cfg_block walks the caller's QByteArray and writes each byte into it as soon as read_cfg_data returns it. If the device stops answering after some bytes, it returns false with those bytes already in place. The existing test cannot catch this, because it makes the device silent from the start. No byte ever arrives, so the array looks untouched. I want to read into a local block of the same size and assign it to *data only once every byte has arrived. That is simpler than restoring a saved copy on failure. A zero-size request still succeeds and leaves the array as it was.

To test a mid-block cut-off, the simulated device needs a way to answer a set number of times and then fall silent. I'll add a countdown on SimHidDevice, where -1 means unlimited and answer() checks it. The test should allow two answers, expect the block read to fail with the timeout and read-failed messages, and find the array still all 0x11. It should also count the sent reports to confirm that the third request did go out.